The minimap window currently reaches straight into the main window's public fields. It sets the open flag, checks and enables the main window's menu items, clears the minimap-dirty flag, reads the map arrays and moves the main window's scroll bars. The tests also poke those fields directly. Any change to the main window's insides therefore breaks the minimap and the tests. I want the main window's own data kept private, with a read-only view for the tests and other windows. The minimap should just report what happened. I also want a way to load a given map file without going through the file chooser dialog.

Right now TMainForm keeps MapLoaded, MiniMapOpen, HexX/HexY, IconScale, View, Paths, Map, ViewBitmap, the font and colours, MapDescription, MapIO, Caches, Damage and Renderer as public members. AttachWindows hands `this` to the minimap through AttachMainForm. TStratForm then does the main window's work itself. Its SetMiniMapOpen writes MiniMapOpen and the checked and enabled states of StratMap1 and StratMap2. Its FormActivate reads and clears View.MiniMapDirty and builds the picture from mainForm_->Map. Its click handler computes a recentred anchor from the main window's View and scroll bars. The two classes are welded together, and the minimap cannot be built or tested without a full main window.

I'll reverse the direction. The main window gives the minimap only what it needs to draw: a pointer to the map arrays and to the view state. The minimap tells the main window what happened through three signals: open or closed, a recentre request at a column and row, and the start of a rebuild. The main window connects these in AttachWindows, and only if a minimap is attached, so the null case simply returns. The menu bookkeeping moves into a private SetMiniMapOpen on the main window, where those actions live. RecentreAt computes the anchor with RecentredAnchor from the view's columns and rows and the scroll bar maxima. It then sets the bars and lets their change handlers store the anchor and redraw. I could have made TStratForm a friend instead, but that keeps the coupling and only hides it.

The order of the minimap rebuild has to stay the same. FormActivate returns early when the map or view pointer is unset or MiniMapDirty is false. Otherwise it emits Rebuilding, which clears the dirty flag on the main window's side, and only then builds the picture. It now reads the map size straight from the view's MapWidth and MapHeight instead of calling GetMapSize, which returned the same two fields. ShowLoadedMap still sets MiniMapDirty and calls FormActivate when the minimap is open.

For the main window's own data, I'll group the plain state into a nested State struct: the flags, hex under the pointer, icon scale, View, ViewBitmap and MapDescription. Readers get it through a const CurrentState(), with Paths() and Caches() as const accessors. The rest become private members with trailing underscores. The font and colours need no getter, because Options() already returns them. Member order matters here. renderer_ is built from map_, caches_ and damage_, so it must stay declared after them, and the initializer list follows the same order as paths_, map_, caches_ and renderer_.

Separately, LoadKORVNv3Map1Click mixes running the chooser with reading the file. I'll split the reading into a public LoadMap(path). It checks the magic, shows the could-not-open message and the other magic-check outcomes, clears caches, reads sections, builds the damage index, reads the description and sets the title. The menu handler just runs the dialog and passes the chosen name on. This lets tests load a file directly, and the behaviour for a file picked in the dialog stays as it is.

Elsewhere, the TStratForm header needs the signals and ShowMapOf, and its includes change from the main window header to the view state and hex geometry headers. Every test that touched fields has to switch to CurrentState(), Paths() or Options(). The tests should pin down a few things. The start-up state and colours must read the same through the accessors. The minimap's open and closed signals must check and uncheck StratMap1 and disable and enable both menu items. A rebuild must clear MiniMapDirty and happen only once per load. A recentre request must move both scroll bars to the expected anchor. LoadMap given a path must behave like a dialog load, including the message for a file it cannot open.